The chart in the main window fills its group box at 408×288, but velmira-cli renders charts at its own default size, and nothing keeps the two equal. A chart exported from the command line should match the on-screen one. The size should have a single shared definition, and a test should catch any drift between the two.

The layout test already checks that the chart widget inside GroupBox3 has geometry QRect(2, 15, 408, 288). That rectangle comes out of the form's layout, from the group box frame and caption line. Probably velmira-cli has its own hard-coded default width and height. Nothing links those numbers to what the window produces, so a layout tweak or a CLI change would quietly make command-line output differ from the screen. I plan to put the window chart dimensions in a shared header, chart/chart_size.h, as kWindowChartWidth and kWindowChartHeight. Both the CLI default and the GUI test will use them. I don't want to hard-code the window rect in the CLI, and I don't want the CLI to compute a layout.

In the test I keep the literal geometry assertion. That still checks the layout on its own terms. I add a second comparison of Chart(form)->size() against the shared constants, so the two definitions must agree. I'll make this check before the resize, while the form is at its initial size. The CLI's default-size path needs updating to read from the new header, and that still needs a look.